FsaGetContainerInfo and FsaGetFsaPartitionInfo both answer status 66, "not implemented yet", and change nothing. Callers cannot get a container's or a partition's description at all, so a tool cannot show a container's type, members, mirror state or related containers. Both library calls should return real descriptions, the way the rest of the public API does.

Today this file holds placeholder definitions of FsaGetContainerInfo and FsaGetFsaPartitionInfo. They return FSA_STS_NOT_IMPLEMENTED and leave the caller's record untouched. Only FsaGetStorageDeviceInfo does partial work here. The container service is now being built elsewhere: the description layout is gaining head and member sizes, per-member accessors, usage and type values, mirror states and morph-role slots, and the internal header is gaining UID lookups by number and by partition record, plus CT_GetContainerUsage. The old stubs of CTGetUid, CT_GetCtrPCE and related calls are also going away from the pending-services file. So the real definitions of both calls probably live in the new container code. This file should drop its copies, because a second definition of either one would clash at link time. The header comment must stop saying the container and partition descriptions answer 66.

Nothing else here changes. The storage-device call keeps its limited answer. Tests should show that both calls no longer return 66. They should also pin down how a buffer too small for the head plus one member is handled, which is probably the job of the 500-byte minimum that is gaining a constant alongside the 4084-byte maximum.